The show keeps its core state in process-wide singletons: the display settings, the frame timer, the image manager, the sound manager and the marker table. They are created in a fixed startup table and read from anywhere through global accessors. Nothing in a function's signature says what it depends on, the creation order is implicit, and pieces such as option handling or frame stepping cannot be exercised without the whole process set up. I want the show's state owned in one place and handed explicitly to the code that uses it, with visible behaviour unchanged.

Today runShow walks kStartObjects, a table of named lambdas that build the display settings, image manager, loading bar, marker table, sound manager and framebuffers as globals. After that, every helper in this file reaches them through free accessors: beginFrame reads DisplaySettings::width() and calls setLetterboxViewport(); frameTime reads frameTimer(); drawFrame and updateFrame call markerWindows(); musicTime calls soundManager(); drawShowFrame calls imageManager(). DisplaySettings is a struct of static members that applyOptionsToSettings writes directly. The settings dialog, the show controls and the timedemo report all reach into the same globals.

I want one owner for all of it, a show context built in runShow, with each helper taking what it needs as a parameter. I could keep the accessors and have them return members of a hidden global context, but then the dependencies stay hidden and nothing gets easier to test. So the context is a local in runShow. beginFrame takes the display settings. frameTime, updateFrame, drawFrame, drawShowFrame, musicTime and advanceTo take the context. Where a callee needs only one part, I pass only that part. applyOptionsToSettings gets a DisplaySettings reference, timedemoFrame gets the marker windows, and drawOverlays gets the display width and height. DisplaySettings becomes an ordinary value with member defaults and const accessors, and it gains a band() that returns a Viewport. beginFrame sets glViewport from that instead of calling the old letterbox helper. runPostChain takes the images and that band, and drawScene takes a stage taken from the context.

The ordering needs care. The context must exist after platform::initVideo succeeds, because building the display settings queries the platform's modes. It must also exist before startShowControls, since the script is watched right after its first reading. The old loop passed !offline as the openAudio flag, and the context constructor takes the same value. I hold sound through a pointer, probably because the manager is built late or may be absent, so musicTime goes through show.sound->time(). failRun must shut the show down, so it now takes the context and hands it to shutdownShow, as the normal exit path does. Both calls sit after the context exists, so that holds. A const alias, display, keeps the window request and cursor code readable.

Other files have to follow. The show-controls code drops its width()/height() wrappers and takes the context in drawBand, leavePauseOut, presentHeldPicture, reloadScript and moveTo. reloadTimeline now gets the marker table and a path resolved through dataFile. The timedemo code swaps its g-prefixed globals for a file-local state struct and reads markers from its argument. runStartup, shutdownShow, answerEvent, showFrameWanted and finishShowFrame all take the context. The Window enum is spelled Marker here, as in compositesAt and Marker::Demoend. Alongside this, runShow starts startup work early, installs a message-box hook, and passes offline to initVideo. The no-display error now tells the user that --capture and --timedemo work without a display.

One subtlety is that the old code read the singletons in the same order within a frame. drawFrame still updates each window just before it draws it, and advanceTo still draws only when next reaches from or a window closes. The logic is unchanged; only its source of state moves.

Tests should pin down a few things. applyOptionsToSettings on a plain local DisplaySettings should give selectedMode, a bit depth of 32, aspect defaulting to 2, fullscreen and anti-aliasing defaulting to true, and go set to true. aWindowCloses should be checked over a hand-built marker table. An offline capture or timedemo run should produce the same frames as before, and it should still exit cleanly through failRun when capture fails.